The print-failure test program triggers static-analysis warnings. One is the 64 KiB probe size, which is multiplied as an int and then compared with a 64-bit write result. The other is the unbounded string copy used to choose which test function runs. The test should pass the project's checks cleanly. Its behaviour must not change: each mode still selects the same test, and the full-temp-folder probe still checks the same amount.

In fullTemporaryFolder, the probe writes QByteArray(64 * 1024, 'x') and checks that the write came up short or that flush fails. The product is computed as an int and compared with the write's 64-bit return value, which an implicit-widening check flags. I'll compute the size once as a qsizetype and use that value for both the buffer length and the comparison, so the two cannot drift apart. In main, a test name is std::strcpy'd into a 32-byte buffer. The longest name fits, but the copy itself is flagged. Checking the length or switching to strncpy would still leave a copy to reason about.

QTest::qExec wants non-const char*, so I can't point at string literals directly. Instead I'll give each name its own mutable char array and pick a pointer to one with the same ternary on silent and KOERSWACHT_FULL_TMPDIR. The arrays live in main, so they outlive the qExec call that uses arguments. The owned-timer edits elsewhere are probably part of the same warning sweep, but that needs a look. Each mode should still run exactly the function it ran before, and the full-tmpdir probe should still fail on a full folder.